When a statement fails because a value is too long (native error 8152), the query routines keep the error for the caller and show no dialog. It also never reaches the error log, so truncations leave no trace. They should be logged like other data-layer errors, still without a dialog.

Today `TratamientoErrores` works out the log path inline: `gLogErr` if it is set, otherwise VLERR.LOG in the program folder. It then shows a dialog and logs the answer. The truncation branches in `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` just return, so nothing is logged. I can't route them through `TratamientoErrores`, because that would show the dialog the callers rely on not seeing. Instead I'll move the path choice into a private helper that both share. I'll add a public method that writes one line through `ErrorLog` with the " Respondió : " label and an empty answer, the same as an OK reply.

In `EjecutaConsultaSQL` the 8152 check must run before the early return for errors other than 11. TRANS statements and an empty error list still return first.

The test should set `gLogErr` to a temporary file and trigger a truncating insert. It should check the routine and message prefix in the log, check that the line ends with the description plus the label, check there is exactly one CRLF, and confirm the error stays in the list.